Reading a property list from disk checks the file's type and size first and only then opens it by name, in two separate steps. Whatever sits at the path at open time is what gets read, and that may no longer be a regular file. The reader should work the same way as the project's other small-file readers: follow a link, accept only a regular file, never block on anything else, and respect the size cap.

Today readPropertyList calls ::stat on the path, which follows a link, and rejects anything that is not S_ISREG or whose st_size exceeds maxBytes. It then opens the path again with std::ifstream, sizes the buffer from the earlier st_size, and trims to gcount. The check and the read therefore look at the path at two different moments. If the entry is swapped for a FIFO in between, the ifstream open can hang. A file that grows after the stat is silently cut to its old length instead of being judged against maxBytes. Some of the other readers in the project already open once, check the descriptor, and read it. I want to reuse the shared readRegularFile in platform/fs with LastLink::follow, rather than patch this function with its own open/fstat loop, so all these readers follow one rule.

Links have to keep working here, because plists are commonly reached through them, so follow and not refuse. The sys/stat.h include goes, and parsePropertyList stays as it is. Tests should cover a plain file, a link to a regular file, a directory, a FIFO (refused without hanging), and a file just over maxBytes, which is probably refused rather than cut short.